When an in-place installation fails, or a run is cut short, putting back the old contents of the target is not a step of its own that can be resumed, and nothing tells the caller whether it worked. Undoing should pick up where it stopped and say whether the target is whole again.

Today install_in_place does its own rollback on failure: it puts back what it replaced, reports, and returns false. undo_in_place returns nothing. If the run dies partway through putting things back, the record says nothing about that stage, so a later run cannot tell a half-restored target from one still being replaced. The step constants in the other header now go past IN_PLACE_REPLACED to a restoring step, where NAME.old is whole, and a discarding step, where NAME.old is being removed. So I am moving all restoring into undo_in_place. It starts from whatever in_place_step says and records each step before taking it, just as installing does.

I am making it return bool, true only when the target is as it was and NAME.old is gone, so that callers can keep NAME.old and report it otherwise. install_in_place now just reports and returns false, which means every caller must call undo_in_place afterwards, and those call sites still need a look. discard_copy removes a NAME.old only when its identity provably matches the copy. Tests should stop the run at each step and check that a later undo finishes, returns the right result, and never removes a NAME.old that is not the copy.